Today the frame trace opens, appends to and closes debug.log beside the program once for every frame line, and the communication code itself decides where the trace goes. The trace should go through Qt logging instead, with each executable choosing where it lands. Both the command-line loader and the GUI should keep writing debug.log as they do now.

At present TCommunicator::WriteDebugLog checks DebugTrace, opens debug.log in WritableProgramFolder(), prepends a timestamp and appends one line. That ties the communication layer to the folder logic and to a file it reopens for every frame. I am moving the trace to a logging category, lcFrames ("orvel.frames"), declared in uCommunication.h, so WriteDebugLog only calls qCInfo with noquote when DebugTrace is on. When the flag is off, no text is built for these lines. Where the lines end up becomes the executable's job. So this main, the command-line loader, calls InstallTraceFile with lcFrames().categoryName() and "debug.log" right after setting the application name, because the folder is probably resolved from that name. The GUI's main does the same.

The trace now keeps its file open, so the test can no longer delete the file between reads and expect a fresh one. Instead it installs the trace the same way the executables do, tracks how many lines it has already read, takes only the lines added since the last look, and removes the file at the end. The test should still check the TX:, RX: and RJ: entries in order. I still need to check whether InstallTraceFile writes the timestamp that WriteDebugLog used to add.